The camera simulator keeps its request log only in memory, so a test or a person running it by hand cannot see which requests it answered, or with what status, once the run is over. Add a `--log FILE` option that appends one JSON line per request to the file as each request is served. Each line should carry a UTC timestamp with milliseconds, the method, path, query, auth scheme and status.

Today CRequestLog::add takes the mutex, pushes the entry onto m_entries and notifies m_changed. Nothing outside the process can see those entries. I don't want the request log to know about files. So I am giving it a Sink, a std::function that is called with each entry. The program's --log handling can then own the FILE and the formatting. I call the sink inside the same lock as the push, so lines are written in the same order as m_entries and never interleave. The cost is that the sink runs under the mutex on the server thread. That is acceptable for one short write, and it is why the header says to set the sink before serving. setSink also takes the lock.

The line is built by a free function, requestJsonLine, which takes the time as an argument so a test can pass a fixed time point. I build the stamp with gmtime_r, strftime and a ".%03dZ" millisecond suffix. I use nlohmann::ordered_json so the keys keep their order. dump uses error_handler_t::replace, so invalid UTF-8 in a path or query does not throw. A test should pin the exact line for a known time and request, including the millisecond padding and a non-UTF-8 query.